Every class declared with the object macros is fully defined, with its methods and properties registered, as soon as its library loads, even if the program never uses it. Startup pays for every class. Classes should be defined lazily, the first time they are used or looked up by name. Their names must still be known from the start, so that lookup by name finds them and a new class cannot take a name that is already declared.

Right now the QX_DEFINE_CLASS macro sets up a namespace-scope static, qx_registered_##Name. It is initialised by calling Name::objcClass(), which runs defineClassNamed. That allocates the class pair and runs the whole definition body at load time. The eager work is what makes name lookup succeed, so I can't simply drop it. I also need objc_getClass and NSClassFromString to keep working for classes nothing has touched. The plan is to have the macro register only a maker, which pairs the name with &Name::objcClass, in a new makers map in the registry. objc_getClass first checks registered, then makers. If it finds a maker, it calls it outside the registry lock. The maker's own one-time guard serialises concurrent callers, and defineClassNamed takes the lock itself.

There is a reentrancy trap. defineClassNamed holds the lock and currently calls objc_getClass and objc_allocateClassPair, and both of those would now lock again or consult makers. So I'll split out internal helpers, registeredClass and allocateClassPair, which assume the caller has already checked. The public objc_allocateClassPair keeps its check through objc_getClass, so a name that still has a pending maker counts as taken. That same check makes the pending class get defined.

The test should use a class that no C++ code names, RTUntouchedBird. It should check that allocating a pair under that name returns nullptr, and that NSClassFromString finds it with RTAnimal as its superclass. It should also check that the class has its own fly method and the inherited speak method, and that objc_getClass later returns the same class.